When one controller's update deletes other controllers of the same graph, the step that is under way keeps walking its precomputed order. It then reaches the deleted controllers, touching freed memory and possibly updating them or reporting them to the listener. This should work: an update that destroys controllers placed before or after it in the order should leave the step skipping the dead ones and updating each survivor once. A controller that destroys itself should not be reported as updated. The next step should order only the survivors.

Today `preStepUpdate` walks `mOrder` by a plain index. For each entry the listener does not skip, it calls `traverse()` and then tells the listener the controller was updated. `mOrder` is a snapshot taken when the graph was built. If an update deletes other controllers, their pointers stay in the array and the loop reaches them later. A destructor probably only marks the graph for rebuild, which helps the next step but not the walk in progress. Worse, the listener call after `traverse()` dereferences a controller that may have just deleted itself.

I could defer deletions until the walk ends, or keep a set of dead pointers and check it on each entry. Both push the problem onto callers or add bookkeeping on every step. Instead the graph will remember the walk position in `mWalkAt`, with -1 meaning no walk is running. A controller's destructor then calls a new `forget()`. It always marks the graph for rebuild, and during a walk it also erases the controller from `mOrder`. If the erased slot is at or before `mWalkAt`, it decrements `mWalkAt` so the next increment lands on the next live entry.

Self-destruction moves the index back past the current controller. It can even drop it to -1, so the listener is called only when `mWalkAt >= 0` and the slot still holds the same controller. `mWalkAt` is reset to -1 after the loop. The destructors still need to be checked so they call `forget()`.

The test needs a killer ordered between a victim that was already updated and one still ahead of it. It should pin down that:
- both victims die;
- updates run early, killer, last;
- four "updated" reports arrive (root, early, killer, last);
- late has left the order;
- the next step updates only killer and last, with an order of three.